The mapping from a selected partition (delta N, delta Z) to its slot in the 50 by 50 `nzdis` arrays, with the in-range check, is written out in several places across the job 4 code, and the copies name the second index differently. I want a single shared definition that every caller uses, so the rule for what counts as in range cannot drift apart between them.

Right now the same computation lives in three places. The leg44 code has `partition_slots_of(l)`, which reads `isn`/`isz` from `leg4` and uses a field named `j`. The leg43 code has its own `Partition`, with `in_slots`. The nztdis code has a file-local `partition_slots(in, ip)`. Each one adds `irangen`/`irangep` and checks 1..`n_slots`. Keeping them in step is fragile. The origins change with the energy, so a pair chosen earlier can fall outside the arrays. Every caller has to treat that case the same way.

I'll declare one `PartitionSlots` in this header, with dn, dz, n, m and inside. It comes with `slots_of_partition(dn, dz)` for callers that hold raw transfers, and `selected_partition_slots(l)` for the ones indexed through `leg4`. Two entry points are simpler than making leg44 and leg43 pull isn/isz themselves. The leg44 code then has to switch from `.j` to `.m`. Leg43's `Partition` can derive from the struct and use `inside`. Nztdis includes this header. A test should check the slot values and the `inside` flag at the boundary slots 1 and `n_slots`, and just outside them.